Coefficient text written for white calibration depends on the process locale. Under a comma-decimal locale such as German, a value like 1.5 comes out with a comma instead of a point. The file format needs a point whatever the user's locale, so the output must be locale-independent.

Today CoefficientText formats the value with snprintf and "%.14E". It then splits the string at 'E' and rebuilds the mantissa and exponent into the fixed 23-character form the tests expect, such as " 1.50000000000000E+0000". snprintf honours LC_NUMERIC, so once something calls setlocale with a comma locale, the mantissa carries a comma. Readers of the coefficient text then fail. I'll use std::to_chars in scientific format with precision 14 instead of switching the locale around the call. to_chars never looks at the locale, and changing the global locale would affect other threads. Its exponent marker is a lowercase 'e', so I uppercase it before the existing find('E') logic runs. A 64-byte buffer is ample.

Non-finite values still return early before the exponent handling, as they do now. Their spelling may differ from what snprintf gave, so I should check whether any caller relies on it. The test sets LC_ALL to de_DE.UTF-8 and expects " 1.50000000000000E+0000". It skips the check if that locale isn't installed and restores the saved locale afterwards.